The screenshot tool can only save one picture: the main window, after the sample documents are loaded, in the desktop's own palette. We also want pictures of the window on a dark desktop and of two of its questions, the extension prompt and the warning shown when another word processor of this user is running. These are needed to check, and to show, that the window reads properly under a dark palette and that the reworded questions look right. The tool should take an optional third argument naming what to capture and should default to the window as it does now.

Today main accepts exactly three arguments. It sets up throw-away settings, builds Form1 with QtUserInteraction, loads the samples and selects the second entry. It then shows the window, spins processEvents twenty times with 25 ms sleeps, grabs the window and saves it. Any other argument count prints the usage line and returns 2. So every new picture needs a way to select it, and the window stays the default so that existing callers keep working.

I'll take an optional fourth argument and check it against a fixed set: window, dark-window, extension-question and running-warning. Anything else prints the usage line with the choices and returns 2, as a wrong count does now. The settle loop and the save-or-complain step turn into small helpers, because each mode uses them. The wording of the "cannot be written" message and the return codes stay as they are.

For the dark window, the palette has to be applied to the application before Form1 is built, so the widgets pick it up as they would on a real dark desktop. I set Window, Base, Text, Button and the related roles by hand, including disabled text, instead of relying on a platform theme, which the screenshot host may not have. The picture then shows whether paintWhite keeps its controls black on white. That function has been changed to force both the widget's own background and foreground roles, and this capture is the way to see it.

The two questions are modal, so ui.input and WarnIfWordOpen block in their own event loop. The call can't return before I grab the dialog. I start a QTimer that polls QApplication::activeModalWidget every 50 ms. When a modal widget appears, the timer stops, the dialog settles, gets saved, and is closed, and that close lets the blocking call return. I considered a one-shot timer, but the dialog may not exist yet when it fires, and polling handles that. For the extension question I call ui.input with AddAllFilesCommand::prompt() and "doc" as the default, so the text comes from the command itself and is not copied here. For the running warning I call WarnIfWordOpen(ui) directly.

There is an edge case here. If no word processor is running, WarnIfWordOpen never opens a dialog. The capture would then save nothing and return 1 without saying why, so I print "no question was asked" in that case and note in the header comment that one must be running. The window is shown and settled before any question is asked, so the dialog stands over a real window. Form1 now centres itself before Form_Load, so its start-up messages also appear over the window's final place. Because the dialog is closed right after saving, its answer probably doesn't matter; I should still check that closing WarnIfWordOpen's dialog counts as No or Yes without side effects.

Testing is mostly manual: run each mode and look at the image. The behaviour worth checking is the exit status. It should be 2 for an unknown mode or a wrong count, 1 when no question appears or the file can't be written, and 0 otherwise. The tool also needs to link WordChecks and AddAllFilesCommand, which the build file probably has to list.